The RandomVariants test in the yarn-map drawing tests no longer builds cleanly with GCC 12 at -O3. It fails with a warning about a memcmp when comparing the sets of tile bytes. The test should compile without that warning and still check the same thing: whether the tiles differ.

The test draws a random variant and reads twelve tiles from it, four columns by three rows. Each tile is read with GetRectRows into a vector of uint8_t sized w*h*3. It puts each tile into a std::set so it can count distinct tiles; with a picture it expects more than one. Ordering vectors of bytes inside the set makes GCC 12 at -O3 warn on the memcmp it inlines for the comparison. That is a compiler false positive, not a real fault in the test. I could suppress the warning with a pragma, but holding the bytes in a std::string avoids the warning with no compiler-specific code.

A string filled with '\0' to the same length gives the same byte buffer. Its data() is writable, so GetRectRows should probably accept it, though its parameter type still needs a look. The set's distinct count is unchanged. I'll move each tile into the set and add a comment saying why strings are used. The assertions stay as they are: the tile count for the picture case, and the progress percents ending at 100.